The RTX image planner reads Intel HEX addresses only partly right. Extended segment address records are ignored, so their data lands at the wrong place. A file with no address record at all is refused as "outside any region". An extended linear address record that comes in the middle of a page pads that page with 0xFF, and the next page then writes over the same bytes. This is how srec_cat writes its files. Pages that overlap, or that run past 4 GiB, pass without any complaint. Addresses should be resolved linearly for both record types, and regions should come out consistent. Bad images must be refused before any flash is written.

Today `extendedLinearAddress` handles only type 4 records. `feed` lets type 2 fall through with the start-address types, so a segment base never reaches the address. The upper half is kept in `m_upper`, and the record offset is added to it. `m_expected` is a `quint16`, so gap tracking wraps at 64 KiB. `m_segmentStarted` resets `m_expected` at a segment's first data record, which means a gap across an address record is never seen. Every address record also completes an open page with 0xFF fill. If the page began below the 64 KiB boundary, that fill covers addresses that the following data then writes again in a new page. Separately, `beginPage` opens a region only on a gap, a discontinuity or a new segment. A file made only of data records reaches its first page with `m_regionIndex` at 0 and is refused.

I will treat addresses as linear. An address record only sets a base: the upper 16 bits for type 4, or segment * 16 for type 2. Every data record's address becomes base plus offset, computed in 64 bits, and `m_expected` widens to match. With that, an address record no longer needs to touch the open page. The next data record decides: a forward gap that fits the page is filled with 0xFF, and anything else (a longer gap, a backward jump) completes the page. I considered keeping the old forced completion and just fixing the fill length. But the page would still end early, and srec_cat output would split into needless pages. Letting data decide is simpler.

The region rules become explicit in `beginPage`. The image's first page always opens the first region and sets the segment base, with or without an address record. After that, a page opens a region when it does not start at `m_lastPageEnd`, or when `m_gap` is set. It also opens one when it begins a segment whose first data is not exactly 0x10000 above the previous segment's first data. A gap that completes a page sets `m_gap` only when no address record came in between; otherwise the segment rule decides. `m_segmentBase` is now taken from the first data after an address record, not from the page start. The data-record code has to pass `beginsSegment` to `beginPage`, and `m_newSegment` is cleared when that data arrives. Zero-length data records now return early, so they neither start a page nor consume the new-segment flag.

Because linear addresses can now jump backward or climb high, I need a check when a page is sent. A page whose end reaches 2^32 or more is refused, since the region table stores 32-bit ends. The bound is `>=`, so a page ending exactly at 4 GiB is refused too. A page that intersects any closed region is also refused as an overlap. The open region is skipped in that loop, because its pages follow each other by construction. The check runs in the collect pass as well, so a bad image is refused before the flash is touched.

The header comment describing layout and refusals has to be rewritten to match these rules. The member declarations change with it: `m_base` replaces `m_upper`, `m_expected` becomes 64-bit, and `m_segmentStarted` goes. The "outside any region" refusal disappears, and the overlap and 32-bit refusals take its place. Callers that walk the image twice are probably unaffected, but they are worth a look.

The tests should pin down several cases. Three consecutive ELA segments should produce a single region. Type 2 records should place data at segment * 16. An address record in the middle of a page should continue the page without fill. A file without address records should be accepted. A backward jump into an earlier region should be refused as an overlap, and data ending at or beyond 4 GiB should be refused. The test helper has to write offsets relative to the latest base for all of this to work.